Starting the scope program from the control library returns as soon as the process is launched, long before the program is ready. A command or GetSettings issued right after Start finds no program, and a second Start in that window launches a second copy, because the program has not yet announced itself in the shared block. Start should return only once the started program has shown itself (or has died, or a time limit has passed). It should refuse to start another copy while its own is still starting. When the program first appears, its status slots should already describe the front panel.

Today Start takes the mutex and returns false if the blocks are not mapped or ProgramPresent() is true. Otherwise it resolves ProgramPath(), launches the program detached, records started_ and startedPid_, and returns true right away. ProgramPresent() depends on the program having published its pid in the block. So during the whole startup of the new process the library looks as if nothing is running. That explains both symptoms. A command or GetSettings straight after Start lands on an empty block, and a second Start passes the presence check and launches a duplicate.

The library already knows the pid it launched, so I can wait for that exact pid to appear in kProgramPid. The wait should be a short polling loop of 5 ms sleeps. It stops as soon as the slot equals startedPid_, as soon as os::ProcessExists(startedPid_) turns false, or at a deadline taken from timing_.startWaitMs. Leaving the caller to poll would spread the same race to every user of the library. Treating a recorded startedPid_ as "present" everywhere would wrongly tell GetSettings that a program is there before it can answer. So Start gets two things: the wait, and a separate guard that returns false while started_ is set and that process still exists. Once the process has ended, the guard lets a new Start through.

Some edge cases need thought. If the program dies during startup, the loop ends early instead of running to the deadline. If the deadline passes, Start still returns true, because the process was launched. The wait happens with mutex_ held, so a Stop called meanwhile blocks until Start returns. Tests that stop a program that is still starting therefore have to set startWaitMs to 0 through SetTiming. That applies to AProgramStillStartingGetsTheCloseRequest and to the 0 ms case of RealProgramStoppedWhileStartingOwnProcess. Without it, the "stopped while starting" case would probably no longer be reached.

The new tests need a real process whose pid they can learn. A small shell script writes $$ to a temporary name and moves it into place, so a reader never sees a partial file, then execs sleep. A helper thread waits for the file and reads the pid. After 100 ms it releases that pid into kProgramPid, standing in for the bridge. The test checks that Start returned true and that the pid visible in the block right after equals StartedPid(). That pins down that Start did not return early. A second test, with the wait off, checks that a second Start returns false and keeps the same StartedPid() while the first process lives, then succeeds with a different pid once the first one has been killed. An EndProcess helper sends SIGKILL and waits until os::ProcessExists turns false, so no script is left running.

Returning on the pid alone only helps if everything else in the block is already valid at that moment. Otherwise GetSettings right after Start would read empty status. The bridge probably has to fill the status slots from the main window before it publishes its pid, and the program's start has to create the bridge right after the main window. I will add a test that opens the program blocks, creates mainWindow and then bridgeWindow with no polling. It checks that kProgramPid is getpid() and that the channel volts, couplings, trigger edge and trigger level slots already hold the panel's defaults.

The bridge and poller tests elsewhere change alongside. Commands and generator requests written without a doorbell ring are now expected to be taken anyway, rather than left unseen. That belongs to the same effort to make a freshly started program dependable, but it is outside this file.